When prepare terminates earlier clone or snap sessions, every failure of that terminate is silently dropped. Most of these failures only mean that no session existed yet, which is normal. Other failures can leave a session standing, and they need to reach the user as a warning for the affected pairs.

Today prepare calls deleteCopy once with all of m_preparedPairFiles and ignores the result. That hides the common harmless failure, where the pair has no session, and it also hides real failures. A blanket warning on every nonzero result would flood users on the first prepare of new pairs. So the tool needs a way to tell "no session" apart from anything else. I'm adding a static check, foundNoSession, on an EEmcSymCliFailure. It returns true only when the code is QLB_EXEC_PIPE_CMD_FAILED and the output holds "No clone session exists" or "No snap session exists", using the existing findError helper. That is the tool's own wording, for example "No clone session exists for the device pair 0042 00C2".

The plugin then terminates one array file at a time, so lastFailure() describes a single array. After each failed terminate it asks foundNoSession. Any other failure becomes one MSG_WARNING_CLI_FAILURE_IGNORED per pair line of that array, with kind "terminate". Tests should cover both message variants. A non-matching output must still warn, and so must a matching text under another result code.